The JACK end-to-end test fixture, which starts the simulated instrument as its own JACK client and joins the editor to its ports, is defined privately inside one test file. We now want more end-to-end tests against a real JACK server, for example the instrument leaving and coming back so the editor joins it again. Those tests belong in other files and need exactly the same setup and teardown. Copying about 150 lines of delicate retry logic would let the copies drift apart. The fixture should be shared, and the existing tests should keep behaving exactly as they do now.

Today `JackEndToEnd` lives in this file's anonymous namespace. Its SetUp does several things in order. It skips through `VX_SKIP_WITHOUT_JACK` when `test::jackServerAnswers` fails. It makes a fresh temp folder named from the test name and the pid, sets it as the data folder, and swaps `services()` to the real-time clock, an `RtMidiBackend` limited to `MidiSystem::Jack`, scripted dialogs and a notifier. It resets every module and primes the edit buffers. Then it starts the instrument process under a unique name, retrying for up to 5 s while the error is "the name is taken". Last, it writes the MIDI settings file with the instrument's port names and joins by those stored names. TearDown undoes all of this, but only if SetUp got past the skip. `logShows`, `send`, `rejoin`, the `lamp` record and `editDumpsHandedOver` are the tools the tests lean on.

The joining part holds most of the hard-won detail. Client creation is retried up to 5 times, a second apart, because a server busy with a whole test run can refuse a new client for a moment. After that the ports are listed again through `rejoin()` for up to 5 s, because a freshly registered port shows up only after a server cycle. A second test file that wants the same lifecycle would have to repeat all of it. The MIDI module is also learning to join again ports whose endpoints left and came back, and a real-JACK test of that wants this same fixture.

So I'm moving the class as it is into a shared support header next to the other JACK helpers. This file keeps only `using test::JackEndToEnd`. I'm not extracting a smaller base class or a set of free helper functions, even though `joinByStoredNames` and `startInstrument` look separable. The tests reach into protected members directly (`instrument`, `clock`, `lamp`, `expected`, `editDumpsHandedOver`), and a fixture that gtest subclasses per test is the natural unit to share. The body stays unchanged, so the retry timings and skip messages stay the same.

`uniqueInstrumentName` goes with the fixture. Its counter matters: the name combines the pid with a running number, so several tests in one binary don't clash. If the function ended up `static` in the header, each translation unit would get its own counter starting at 1. Two test files in the same binary would then reuse a name. The "name is taken" retry would probably hide that, but it would cost time, so I want one counter for the whole binary, probably through an inline function. The header also has to carry what the class used from this file's context: its own steady-clock alias, `<filesystem>` and `<functional>`, and the includes for the intake, instrument-process, skip and scheduler helpers. The class goes in namespace `test` rather than an anonymous namespace, since anonymous namespaces in a header give each includer a distinct type. This file still uses `Clock`, `InstrumentCore`, `InstrumentProcess` and `XrunWatch` for its own tests, so its own `using` lines stay.

`rejoin()` is written as the setup window's sequence: list devices, match stored names, activate out and in. Since the module is changing how it remembers joined ports, I need to check that calling these pieces directly still joins after a restart of the instrument. Any new reconnect test should exercise that path rather than assume it.

For verification, every existing test in this file should compile against the shared fixture and pass unchanged, and without a JACK server each should still skip with the same message. A second test file that includes the header, plus a test that stops and restarts the instrument under its stored name and expects the ports to be joined again, would pin down that the fixture works outside its original file.